While the X11 panel window grows away from the screen edge, for example from 18 to 100 wide while its left edge moves from 92 to 10, the visible shape briefly shows the handle twice. It should show only the handle at its place in the new size. The wait for the new size should also end however the window manager answers.

Today, when a new size is expected, the held shape is `kept | moved`: the current region in the old coordinates plus the same region shifted into the new ones. The window moves to the edge and takes what it shows with it, so the part in old coordinates lands in the wrong place. That is the stray copy. I could drop `kept` everywhere, but it is still right when the window does not grow or its top-left corner stays put. So I use only `moved` when the window grows and its corner changes. I also record `keptAtEdge`, the part that stays at the edge once the new size lands.

Matching only the exact requested size in `ConfigureNotify` breaks when the manager keeps the old size or gives a different one. So `Pending` stores the old size instead. I settle on a synthetic event from the manager, or on any size that differs from the old one, and I pass that size to `settle`.

The test should pin that the bounding shape is only `parked.translated(82, 0)` while waiting. After `stopExpectingFrame` it should be the handle, and the landed callback should have run twice.